buildRequest assembles each SysEx request in a local byte buffer of sysex::bufferSize and then copies the whole buffer into the output. That is a redundant full-buffer copy on every request. It also puts a large array on the stack. Requests should be written straight into the caller's output, with the same bytes and status codes as now.

Right now buildRequest declares a zero-initialized std::array of sysex::bufferSize as tx. It fills it through the put lambda and then checks that size equals the header size plus 1 plus n. Only after that check does it assign tx to out.bytes and set out.size. So every call pays for a stack buffer and a full copy of it, even though only size bytes matter. I'll bind tx as a reference to out.bytes and zero it with fill(0), which keeps the old zero-initialized contents. The put lambda and everything after it can stay as they are, because they only see tx through the reference. The final copy then goes away.

One behaviour does shift. On the early-return error paths, including the corruptedSysEx size check, out.bytes now holds partial or zeroed data where before it was left untouched. out.size is still only set on success. I'd check whether any caller reuses out after a failure. I should also confirm that out.bytes really has the same array type as tx had. A test should compare the bytes and size against known requests and check the error status codes.